Three tests in the report parsing and scanning suite each carry an identical inline lambda. It copies a known-good line and swaps the first occurrence of one substring for another. The three copies are easy to let drift apart, and they make each test longer than its actual cases. I want the substitution written once, used by all three tests, and available to any later ones. Test behaviour must not change.

Right now MalformedLinesNameTheirFault, TheFastPathReadsExactlyWhatTheJSONReaderReads and TheFastPathReadsTradeLinesExactlyAsTheJSONReaderDoes each define a `replace` lambda that captures `good` by reference. The body is the same in all three: copy `good` into a string, call `s.replace(s.find(from), from.size(), to)`, and return the copy. I plan to move that body into a free helper in the anonymous namespace, next to `resultLine`. It will take the line by value, so the caller's string stays untouched and the helper edits its own copy. I'll name it `replaced` so it reads as returning a new string. I'm keeping the three small lambdas because every case table already calls `replace(from, to)`. If each lambda just forwards to `replaced(good, from, to)`, none of the case rows need editing, and the edits stay confined to the helper and the three lambda bodies.

Behaviour stays exactly as before, including one edge case. When `from` is absent, `find` returns `npos`, and `std::string::replace` with that position throws `std::out_of_range`. The old lambdas did the same, so a typo in a test case still fails loudly instead of silently yielding the good line. That means no new test is needed. The existing tables are the check: they should pass unchanged, with the same substituted lines reaching the parsers.